The spell checker is meant for Kannada text, but it currently treats any token that contains a letter of any script as a word to check. Latin words and similar foreign tokens get underlined, and so do numbers carrying a Kannada ending, such as an ordinal like "10ನೇ". Only tokens with real Kannada letters should be checked, and a number followed only by a Kannada ending should be left alone. Highlighting also goes stale: ignoring a word or loading or adding dictionary words does not tell the UI to recheck. Suggestion lookup over a large word list is slower than it needs to be.

Right now `Utils::isSpellingWord` walks the code points, joining surrogate pairs, and returns true at the first `QChar::isLetter` hit. Any letter from any script therefore makes the token checkable. English words are then always "misspelled" against a Kannada dictionary. A token like "10ನೇ" also qualifies and is flagged, because a numeral plus a case or ordinal ending is never going to be in the word list. I want two rules. A token is a spelling word only if it has at least one Kannada letter, meaning a code point in 0x0C80–0x0CFF for which `isLetter` holds. A token that begins with digits and continues with nothing but Kannada code points is treated as a number and skipped. Zero width non-joiner and joiner (0x200C, 0x200D) can sit between the number and its ending, so they must not break that rule.

I do this in one pass with a few flags rather than a regex, to keep the surrogate handling already there. Digits are counted as leading only until the first non-digit. Kannada digits are in the block and pass `isDigit`, so "೧೦ನೇ" behaves like "10ನೇ". Any non-Kannada, non-joiner code point after the digits, such as a Latin letter, makes the token checkable again, provided a Kannada letter exists. Edge cases the test should pin: an all-digit token gives false, "10ನೇ" and "೧೦ನೇ" give false, a plain Kannada word gives true, a Latin-only word gives false, and a token with only vowel signs gives false, since marks are not letters. A surrogate-pair letter outside the block still does not count as Kannada.

For staleness, the UI needs a signal whenever the set of accepted words changes. I emit `wordsChanged` after `appendIgnoredList`, after `updateStringModel` and the merge path in `loadUnicodeWords`, and at the end of `setWordModel`. `setModelWords` itself stays quiet so callers emit once. The signal must be declared in the header, and whatever does the highlighting probably has to connect to it and rehighlight. That side still needs a look.

In `suggestions`, a candidate can only contain `word` if it is at least as long, so I drop the old lower-bound check and test `w.size() < n` first. The results stay the same, and shorter entries are rejected before `contains` runs. A test should confirm the suggestion lists are unchanged.